The demo site accepts `--chapters 1` or `--chapters 2`. With that few chapters its pages end up with navigation links in the middle rather than at the top or bottom. Chapter counts that small should be refused, so the site never serves that layout.

Today `ApplyOption` checks `--chapters` against the `numerics` table with a floor of 1 and a ceiling of `kMaxChapters`. Table-of-contents rendering now puts `SiteNavigation()` at the top only on page 1 and after the page links on later pages. As I understand it, a book with fewer than three chapters leaves navigation links sitting mid-page, which isn't a layout the demo should produce. I could special-case the renderers for tiny books, but the options table already enforces numeric ranges. Raising the lower bound there to a named `kMinChapters` of 3 is the smallest fix. It keeps the reason documented next to `kMaxChapters`.

The other numeric options keep their current bounds. I still need to check that the default chapter count is at least 3. I also want to see whether `kUsage` or help text should state the minimum. A test should pin down the boundaries: 2 is rejected, 3 is accepted, and `kMaxChapters` is still accepted.